Failures of an HTTPS exchange reach users as awkward, sometimes wrong messages. The layer that raises exceptions only gets one finished error text from the session, so it glues "cannot connect to <address>: " in front of it even when the connect worked and the read failed, and it guesses the failed step by matching the text's first words. I want each failure to read as one sentence: what failed, the address tried, then the cause, for example "cannot read the answer from <address>: bad chunk". The existing error text in the answer's body must stay as it is for callers that show it.

Today `sessionX::Fail` takes a failure kind, a C-string prefix and an error code, and sets `body` to the prefix followed directly by `ec.message()`. The handshake path calls `Fail` and then appends the certificate verify note to `body`. The body-limit and stall paths skip `Fail` entirely: they close the connection and write `status`, `failure` and `body` by hand. All that leaves the session is the finished string. The raising code then has to rebuild meaning from it. It prepends a connect-to-address phrase to the text of resolve, connect, handshake and non-write timeout failures. For a timeout it checks whether the body starts with "failed to write", which is a guess based on a string.

The root cause is that the session throws away two facts it knows at the moment of failure: which step it was in and the bare cause text. So I record both. A step enum goes in the shared header. `Fail` takes the step and the cause as a string, with an optional full text. The session keeps `step` and `cause` and exposes them through accessors. `HttpsAnswer` carries the same pair, so a caller can build its own sentence while `body` keeps its old wording.

I want `body` to stay byte-for-byte the same, so the step's old words come from one switch inside the file. A small `StepText` helper returns "failed to resolve url", "failed to connect url", "failed on ssl handshake " with its trailing space, "failed to write to socket", and "failed to read response" for Read and the fall-through. When no explicit text is passed, `body` is that phrase plus the cause. I could keep passing the prefix strings from each call site, but then the step and the words could drift apart. Tying the words to the step keeps them matched.

Edge cases. In the handshake, the verify note has to become part of the cause, not something appended afterward. I build `what` from the error message plus the note, and only then call `Fail`. That way both `body` and `cause` include the note, and `body` reads exactly as before. The body-limit and stall failures word their text differently from the step phrase, so they pass it explicitly. For the limit, the cause is just "larger than N bytes", and the body stays "failed to read response body larger than N bytes". For the stall, the cause is `watch.Failure()`, and the body keeps its "timed out (...)" form. Routing these two through `Fail` also sets `step` and `cause` for them. The only ordering change is that the fields are set before `Close` instead of after. That should not matter, since nothing reads them during the close.

Other code has to follow. Wherever the session's result is copied into an `HttpsAnswer`, `Step()` and `Cause()` must be copied too. That copy site still needs a look. The raising code should switch on the step, name the address, and append the cause. It should stop splicing the body and stop matching on its prefix. Failures that happen before any connection keep the default Check step.

A test should fix the final sentences end to end, and each one should include the address. A refused connection should read "cannot connect to host:port: Connection refused" as a connection exception. A truncated answer should read as the connection closing before the whole answer, with the stream-truncated cause. A bad chunk should be a protocol exception reading "cannot read the answer from host:port: bad chunk". Those three cases cover the connect step, the closed-read path and the plain read path.